The backup benchmark reports the longest UI-thread stall and its read and CPU time as named, machine-readable results. How often the thread waited or was preempted during that longest gap appears only as a free-form printed sentence. Tools that collect and compare benchmark results cannot pick those counts up. Both counts should be reported as proper named results for each scenario, like the other stall figures, and the header comment should document them.

Right now reportTicks sends ui_stall_max_ms, ui_read_max_ms and ui_cpu_max_ms through report() with the scenario prefix. Then it writes blockedInLongest and preemptedInLongest with a std::printf sentence in parentheses, followed by an fflush. That sentence has no name and no unit, so anything that parses report() output either skips it or trips over it. It also can't be told apart across the idle_, backup_, building_backup_ and building_idle_ prefixes except by its position in the output.

The fix is to report the two counts through report() as well, named prefix plus ui_stall_waits and prefix plus ui_stall_preemptions, with the unit "times". They are converted to double because report() takes a value the way it does for the millisecond figures. I expect report() handles its own flushing, so the explicit fflush probably isn't needed any more, but that needs a look. The header comment should name the new keys and keep the interpretation: one wait and no preemption means the thread was asleep in the event loop and was woken late. A test or check run should confirm that every prefix now emits both keys and that the parenthetical line no longer appears.